Files that the SafeFile helpers create (replace, append and ensure) should get the permissions a user expects. With the default access, a new file should get read and write for everyone, less the process umask, just like any other program's files. With private access, it should be owner-only even when the umask allows more. I suspect at least one path does not do this. A write-then-rename path, for example, could leave a new shared config owner-only. Nothing pins this down on POSIX, and no temporary file should be left beside the target.

The existing tests already cover private files being owner-only, narrowing an open file, and append creating a private log. None of them checks how a Default-access file's mode relates to the umask. None of them checks that Private holds under a permissive umask either. Files written through a temporary and then renamed into place are a likely weak spot. Temporary-file helpers usually create owner-only files, so replace could quietly produce 0600 where 0644 is expected. Whether append and ensure go through the same path still needs a look, so I want all three operations covered by one table.

I'll write a data-driven test with the operation name, an isPrivate flag, the umask to set and the expected mode. For Default access the rows are 022 to 0644, 077 to 0600 and 000 to 0666. For Private access the rows are 000 and 022, both to 0600. Together these show that Default follows the umask and that Private ignores a looser one. The umask is process-wide, so I set it with ::umask just around the call and restore it right after. That restore happens before any QVERIFY, so a failing row cannot leak a strange umask into later tests. I compare the modes as octal strings, so a failure reads as 644 versus 600 rather than as decimal numbers.

Besides the mode, the test lists the directory with hidden and system entries included and expects only new.cfg. A temporary left behind by a failed rename or cleanup would show up there. On Windows the test is skipped, because POSIX bits have no meaning there.

If the test shows a failure, the fix belongs in the SafeFile implementation. For Default access, a new file would be created with 0666 so that the kernel applies the umask. For Private access, the mode would be forced to 0600 whatever the umask says. I also need to check that the test file includes the headers for umask and stat, probably sys/stat.h, and that the new slots are declared with their _data companion.